A pigeon's sex is stored as a bare integer, plec, where 0 means not given, 1 means male and 2 means female. Every screen, export and importer re-spells these codes and the matching Polish labels by hand. They should all agree on one named meaning, so the codes can't silently drift apart.

In CopyFromV5Record the V5 sex code is translated with literal numbers. V5's 0 becomes plec 2, V5's 1 becomes plec 1, and V5's -1 becomes plec 0. Comments carry the meaning, and those comments are the only thing linking these values to the chooser filter, the eye-photo pairing, the pedigree page and the HTML export. Those places compare against 1 and 2 directly. The V5 mapping is the easiest to get wrong, because its numbering differs from ours. Naming the target values here, through the shared Sex enum and its header, makes an inversion obvious on reading.

I keep plec as an int and cast the enum values into it. Changing the field's type would spread into storage and every reader at once, so that belongs in a later step. The default branch must still leave plec untouched for any unexpected V5 code. A test should feed V5 codes 0, 1, -1 and some other value, and check that the results read back as Female, Male, Unknown and unchanged respectively.